The plan controller uses 0 to mean "no second day" while doubling up. The same holds for the next day to show after marking a day read and for the selected day in the plan manager. "Absent" should be stated explicitly rather than read from a magic number, so callers and tests can't confuse it with a real day.

Right now secondDay_ is an int, and 0 means there is no second day. Code checks it with "secondDay_ > 0" in showDay and onMarkReadClicked, and resets it by assigning 0 in showDay and forgetPlan. MarkReadOutcome::nextDay and PlanManagerPage::selectedDay use the same convention, and updateDayActions tests "day > 0". Each caller has to know that 0 is a sentinel. I'll change all three to std::optional<int>, so "none" is a state the type carries. Using -1 or a named constant would still be a magic value that the type doesn't enforce.

The accessor currentSecondDay returns the optional too. Resets become reset(), checks become truthiness, and the uses in setDayDone, dayVerses and the heading's arg take the dereferenced value. The day after marking becomes *outcome.nextDay, and targetDay_ gets *day. markPlanDayRead probably still assigns 0 somewhere, and I need to check it leaves the optional empty instead. <optional> has to be included where it isn't already. The tests that expected 0 should expect std::nullopt, both after catching up from doubling up and when no later day is due.